When a setup form is opened in the form designer, it still attaches the board zoom behaviour. That injects the runtime-only zoom handling and its menu into the form being edited. A form being designed should appear at its own size, showing only its own menus.

Today TSetupForm::showEvent creates a BoardViewZoom the first time the form is shown, as long as m_viewZoom is unset. It looks for a direct TBoardImage child of the central widget and hands in the menu bar, then sets a reserved-top callback. Nothing checks whether the form is running for real or sitting in the designer, so a designed form gets the zoom too. The translation tests now expect an "&Ansicht" entry after "&Datei" in both the Settings and the NVA-1616 menus. That suggests the zoom contributes a View menu, which is exactly what a designer must not inject. The simplest guard is to skip the whole setup when tk::isDesigning(this) is true, using the helper from toolkit/componentstate.h. I prefer that to tearing the zoom down later, because it never gets created.

Because m_viewZoom then stays null in the designer, any other code that dereferences it probably needs a look. Tests should pin the runtime menu order including Ansicht. If there is a designer harness, they should also check that a designed form has no zoom and no extra menu.